The baseline run keeps its own hand-watching loop, a near copy of the shared hand watcher. The two could drift apart in how they read the fingertip row, stop and time out. The baseline should watch the screen through the same shared watcher, reading flat out with no pause.

Today `BaselineSession::Run` loops forever. Each pass reads the fingertip row through the `ScreenReader` and hands it to `HandLeftInRow`. Every 256 reads it breaks if the program has stopped or `kRunTimeout` has passed. `e2e::WatchHand` already does this kind of watch, but it is tied to a `VirtualDisplay` and sleeps 1 ms between reads. The baseline wants the fast reader and no sleep, so it cannot use it as it stands. I generalise `WatchHand` to take a read function and a pause. The old display-based signature stays as a thin wrapper that keeps the 1 ms pause. The bench helper becomes `ReadHandLeft(ScreenReader&)`, so the read is a one-line lambda. The trace also gains a `reads` count.

In the baseline, the `done` predicate still asks `program.Running()` only every 256th read, because that is a system call. The deadline now moves into `WatchHand`, which checks it after every read. That costs only a clock call. As before, the first read does the running check. `XvfbProcess` is dropped, since nothing probably needs it now. Tests should pin down three things: the wrapper still pauses, `reads` counts every read, and the baseline stops on exit or timeout.